Write Setting in the main window sends whatever the form holds. Right after login, or after a read that was stopped partway, the form holds only its start-up values, and writing them wipes the device's password, id and phone numbers. The write should be refused, with a message asking the user to read the setting first. It should be allowed again once a finished read or an opened profile has filled the form.

Two smaller gaps belong here too. When the device reports a model this program does not know, the refusal should name that model instead of asking the user to connect first. And after a refused password in view mode, the status bar should name the port that was actually used.

Today Pop_WirteMasterClick checks only that we are connected and that ModelIndex and the channel rows are known. It then goes ahead: btn_PC_TimeClick and the write itself. Nothing records whether the controls ever held the device's data. I'll add a settingShown_ flag that becomes true only where a complete setting lands in the form. That is in ShowMasterImage, after SettingsToControls succeeds inside the try, and in N_OpenClick, after a profile loads. A half image that throws and rolls back to `before` leaves the flag unchanged. A read stopped before the image arrives never reaches that point. I prefer a flag over comparing the controls with defaults, because a real device could legitimately hold default-looking values.

The refusals are checked in order. First, if Engine().UnknownModelReply() is non-empty and the model or channel rows are missing, the message is UnknownModelText with that name. This check comes first so that the user learns the real reason. Next, with no setting shown, the message is ReadSettingFirstText. Last, the old ModelUnknownText. Nothing is sent in any of these cases. I still need to confirm that the engine keeps the unknown reply and that settingShown_ is declared and initialised false in the header.

PasswordRefused puts LoginComPort in the bar. In view mode that name is empty, while Reconnect now opens ComPort->CommName(). I'll fall back to that name the same way Reconnect does. The tests should check several things. A write right after Open is refused with ReadSettingFirstText. So is a write after a stopped read, with no requests sent and the device image unchanged. After a full read the write goes through with its 15 requests and the password stays "9173". A KV99 device gets UnknownModelText naming it.